The launcher's server status indicator is started without any way to fetch the status document, so the probe may fail or misbehave. Until an HTTP client exists, the probe should report the fetch as an ordinary error and fall back to checking the login service's TCP port.

Right now LauncherApp builds the probe settings from the config's status host, port and URL, then calls app::start_status_probe with a default-constructed app::StatusFetch{}. If StatusFetch is a std::function-like type, which is probably the case, that is an empty callable. The first time the probe tries to fetch the status document, it either throws bad_function_call or depends on the probe itself checking for emptiness. I still need to look at start_status_probe to see which. Either way, the probe is not clearly told that the fetch failed.

My fix is to pass a real StatusFetch that takes the URL string and always returns an Error with the message "no hay cliente HTTP para el estado del servidor". That puts the probe on its normal error path, which, as I understand it, falls back to the login service's TCP port. I prefer this to adding an emptiness check inside the probe, because it keeps the probe's contract simple: the fetch always yields a Result<app::HttpReply>. A test should confirm that a fetch returning Error still leads to a TCP-based status and a repaint request, with no crash.